The music player tests are hard to read and give poor failure output. Each check builds a std::vector<int> by hand, related fields are asserted one line at a time, and the tune path and chord strings are compared with EXPECT_TRUE, so a failure only says "false" and never shows the text. Nothing checks what a newly constructed player looks like before Init. I want these tests shorter and grouped by meaning, with failures that print the actual values and strings. They should also pin the defaults of a fresh player, and they must still check the same behaviour they check today.

Today the worked-example test reads the five per-voice entries through a Voices helper that returns std::vector<int>. That helper always starts at index 0, so m_InstPick, which is indexed from 1, gets its own hand-built vector. The scalar results (m_LoadStep, m_State, m_Tempo, m_NextTime) each take a separate EXPECT_EQ. The String members are checked with EXPECT_TRUE(a == String(...)), which reports nothing useful when it fails. The loader and reload tests have the same pattern: frame count and next time, load step and song cell, and clear count and load count are each asserted separately.

The other test files are moving to a shared helper that turns any mix of ints, floats and sizes into a std::vector<double>, so one EXPECT_EQ can compare a whole group and a failure prints both rows side by side. I use it here too. Voices now returns std::vector<double> and takes a start index with a default of 0, which lets m_InstPick go through it with a start of 1 instead of a special case. Related scalars go into one comparison. The String members are compared through ToUtf8() against literals, so gtest prints the real path or chord text. The helper has to be reachable from this file; the draw-list tests include tests/game/values.h, and I still need to check whether this file gets it through the fixture header or needs its own include.

Converting everything to double is safe for the values involved. The ints are small, 262145 and the millisecond times are exact in a double, and 0.5f widens without any change. I keep EXPECT_FLOAT_EQ wherever a real float tolerance matters, but none of the values in this file need one. Mixing size_t with an int literal in one vector is fine once both become double, which also removes the need for the 25u-style suffixes.

The loader test builds its list of expected load URLs with two nearly identical drum loops and a prefix concatenated in three places. I rewrite it as one loop over 16 indices: d1 for the first eight, d3 for the rest, with k % 8 + 1 giving the number. The three instrument names follow, and a final pass adds the "quarlo://data/" prefix to every entry. The order must stay exactly as before, d1-1 through d1-8, then d3-1 through d3-8, then lead2, accompany2, bass1, because audio->loads is compared as an ordered vector. The four drum and instrument pointer checks become a single EXPECT_TRUE. That costs some detail when it fails, but these are simple presence checks and the loaded list above already names the files.

I also add a check at the top of the worked example, before SetNow and Init, that a fresh player has m_State 0, m_Tempo 95, m_Voices 5, m_LoopFlag 1, m_MasterVolume 0.5 and m_Song.Length() of 262145. These are the starting conditions the rest of the example builds on: after StartTune the state is 2 and the tempo is 100. Pinning them means a changed default shows up here instead of as a confusing later difference.

The tests should assert exactly what they assert now, and no expectation should be loosened. The per-voice mute, lead-in, pattern and channel rows stay the same. The single loaded image path, the 24 frames of black clears, the missing image leaving m_TuneImage null, and the idle render adding one clear and no load all stay. So does the same-tune reload keeping load step 0 and pattern ceilings, while a new tune resets the patterns to zero.